Replacing the lamps that fall due on a scanned day is the inner loop of the whole simulation. It is slower than it should be, because the common case of a group with only a few known-life lamps still pays per-group work that it does not need. I want that daily pass made faster. The count it returns, the ring contents it leaves and the order in which life draws are consumed must stay exactly the same, so that runs remain reproducible against earlier results. The rare path for large or unusual groups must keep working unchanged.

Today `ReplaceScannedDay` walks `days_` by index. For each group it reads and clears today's ring slot and adds the count to `replaced`. If the count is within `NotedLamps`, it memsets `ScannedFewLamps` bytes of `notedGroups_` with the group number and advances `lamps` by the count. Otherwise it flushes the noted lamps through `PutInNoted` and then tries `PutInFewKnown` before falling back to `PutIn`. The hot path therefore carries a memset with a runtime byte value, a loop-carried add into `replaced` and index arithmetic, all for groups that usually contribute nothing unusual.

I plan to keep the group number pre-broadcast into every byte of a 64-bit word and bump it by 0x0101010101010101 per group. Since `ScannedFewLamps` is 16, the memset becomes two 8-byte memcpy stores, which I pin with a static_assert. I drop the per-group `replaced` update. In the common path the count already goes into `lamps`, so `replaced` only needs adding when lamps leave the buffer: at a flush in the rare branch (count plus the flushed `lamps`) and at the end (the remaining `lamps`). The total is the same sum. The loop becomes a range-for, and the group index is recovered by pointer difference only in the rare branch, where `PutIn` needs it. In `PutInNoted` I add an unroll hint to the loop that bumps ring slots. I prefer this to changing the noted-buffer layout or the draw order, because both of those affect reproducibility.

Edge cases need care. The broadcast word only stays correct while no byte overflows. Past 256 groups the carry would propagate across bytes rather than wrap each one, unlike the old truncating memset. The group count is probably already capped by the byte-wide `notedGroups_`, but I need to confirm that cap exists. The buffer still needs `ScannedFewLamps` bytes of slack past `lamps`, which is the same write width as before. I should also check that `NotedLamps` never exceeds `ScannedFewLamps`.

A test should run a calendar that mixes groups hitting only the noted path, groups going through `PutInFewKnown`, and groups falling to `PutIn`, including flushes mid-loop. It should assert that the returned counts, the ring states and the consumed draws match the previous behaviour day by day. It should also cover a configuration with the maximum number of groups.